When a picture from the preview folder is opened for viewing, the copy made for the viewer needs a name that ends in the extension of its real format (GIF, JPG, PNG, BMP, PCX, TIFF). Without it the viewer may mislabel or refuse the file. The copy must never be written outside the preview folder.

The preview dialog learns the real format of an entry from an inspector type number: 1 through 6 stand for GIF, JPG, PNG, BMP, PCX and TIFF. Entries often carry misleading or missing extensions, such as "image1.dat" or "scan". I want one small free function that maps the type to an upper-case extension, and a second that builds the viewing copy's name through ChangeFileExt. That mirrors the existing ".GIF" saved-copy convention and keeps the logic testable without a dialog. ChangeFileExt probably replaces only the last extension, so "a.b.c" becomes "a.b.PNG"; the test should pin that down.

Any unknown type returns an empty name, so callers know to skip the copy. The name is also rejected when it is empty, ".", "..", or contains "/", so a copy can't land outside the folder. The declarations go in the header with comments. Call sites that build the viewing copy probably need updating to use the new function and to treat an empty result as "no copy"; I still need to check them. The tests cover each type, the rejected names, and "photo.jpeg" becoming "photo.JPG".